Charts with one or two numeric break variables are the most common cube, and building their cells is slow. Every row pays for a full code lookup per break variable and then a cell-map lookup, even when the batch keeps hitting the same few value pairs. I want these cells found much faster, with results that stay exactly the same. Values can spread widely from batch to batch, and rows can carry fractions, missing values or zero weight. A pair of values that only appears in cases without weight must still produce no cell.

Right now `BuildDirectCells` first calls `FindSlots` for each dimension. Then, for every row, it turns each slot into a code with `CodeOfSlot` and asks `cells_.CellOf` for the cell. A row gets -1 if any code is negative or if `keep` rules it out. The one-dimension path and the two-dimension path are separate loops that do the same two lookups. So the cost per row is the coder's slot-to-code step plus a cell-map lookup, and that is paid again on every row with the same values.

The slots from `FindSlots` already identify a row's values, so the cell can be keyed on them directly. I'll add a `DirectCells` member to the part. Its `Lookup` fills `cellOfRow_` for a whole batch, and it answers `kAsk` for any pair it doesn't know yet. Only those rows take the old route through `CodeOfSlot` and `CellOf`, and the answer is stored with `Remember`. I prefer this to a dense array keyed by code, because that would still call `CodeOfSlot` on every row. For one dimension I pass a null second slot to `Lookup` and a fixed 1 to `Remember`. That lets a single loop serve both shapes, with `codes[1]` left at 0.

Zero weight is the subtle part. The old code made a cell only when `keep[i]` held. If I remembered a cell for an unweighted row, a later lookup would hand it back, but creating it in the first place is what must not happen. So I create and remember a cell only when the row enters the cube or is left out, in which case the remembered value is -1. Unweighted rows stay `kAsk`. After the loop, one pass over `keep` sets them to -1. The same pass masks unweighted rows whose pair the table already knew. `CodeOfSlot` still runs for unweighted rows, as it did before.

The table grows in `Widen`, once per batch, so the lookup never sees it change mid-loop. `Clear` has to reset it along with the coders and `cells_`, or stale cells would leak into the next run. I still need to check two things. First, that `Lookup` and `Remember` handle values with no direct slot, such as fractions, which `CodeOfSlot` resolves from the value. Second, that the table gives way cleanly once the values outgrow its limit.

The test should use two numeric breaks whose spread grows across batches, past what a value-indexed table can hold. It should mix in fractions, a user-missing code, system-missing values and zero weights. One pair should appear only in a zero-weight case. Every weighted count and sum should match a direct tally, and the number of cells should match too, with bulk access both on and off.